The font preview does not match what the rest of the desktop draws. Text set in a family through our font path can come out differently from the same text drawn with QFont(family) in an ordinary Qt program. Fallback for Han, kana and Hangul, antialiasing and hinting, and user aliases can all differ. The user's own fontconfig rules and the system's rules are ignored, and rules keyed on a family name never match what we hand to Qt. The preview should draw the same pixels as a plain Qt process under the same locale and configuration, so users can trust it.

Today the QtFontSet constructor creates a fresh fontconfig config that holds only the rules string it is given, wrapped in a fontconfig document. It then calls FcConfigBuildFonts so the system set starts empty and Add can fill it. Nothing from the desktop is loaded: no conf.d, and no ~/.config/fontconfig/fonts.conf. Qt reading this config therefore never sees the locale-driven preferences, the global rendering settings, or the user's aliases that a plain Qt process gets. On top of that, pick strips FC_FAMILY and FC_FAMILYLANG from every face and gives it only "quillory-pick-N". A user rule that tests family "DejaVu Serif", or an alias whose prefer list names it, can never match the face we publish.

I want to load the desktop's rules into config_, and the order matters. Those rules carry <dir> elements, so the fonts have to be built first, while the set is still empty. Otherwise fontconfig fills the set from the folders. Building first, then loading the desktop rules, then any extra rules keeps the set ours. The rescan interval stays 0, so the folders never replace it. When the extra rules string is empty I skip parsing it. There is no reason to feed fontconfig an empty document.

For naming I see two needs. The private name keeps a pick from colliding with installed families. But the real name has to be present too, so rules keyed on it still fire. In the private mode I therefore put the pick name first and the real family, from ListedFamily, second. Qt treats a second family name as an alias. I also keep only the first style and drop FC_STYLELANG, because a second style name would make Qt list the face as a family of its own. The second mode keeps the face's own names and uses the requested family as pickedFamily_. That is the only way QFont(family) resolution on the preview side can match the plain program exactly. The caller decides between the modes, probably with the new FontCatalog::HasCaseTwin. Fontconfig compares family names without regard to ASCII case, so a family with a case twin cannot safely go out under its own name. That wiring still needs a look. I am making Pick a public entry point that takes the family and the naming, and Add delegates to it with the private naming.

A few edge cases follow from this. In own-name mode, a face that is already kept under its real names, and is not a copy, should be skipped. Qt already has it, and publishing it again would duplicate the family. Files that may be written over are still copied as before, so they are never skipped. The early-out that avoids repicking compares only the face list today. It must also compare the naming, since the same faces under a different naming give a different result. So I store pickedNaming_ next to pickedFrom_.

I still need to check the header: it has to declare Naming, Pick, the new pick signature and pickedNaming_. I also need to make sure DesktopMatch provides LoadDesktopRules with the load order I am assuming.

The test should be an oracle. Render the same text in the same box through our path and through QFont in a separate plain Qt process that reads the full configuration, and treat any differing pixel as a fault. The cases should cover zh, ja and C locales on DejaVu and WenQuanYi, global rendering rules, a family-keyed rule, aliases onto the picked family, weak sans-serif bindings, the interface font, a design font named only by a Chinese name, a broken user rule, and an alias to a missing family.